The settings store and error types now live in the gui namespace, but this TRegIo header still refers to them unqualified. It needs to name them through gui so that the header builds alongside the other TRegIo headers and the implementation, which already use the gui names.

This header declares the TRegIo constructor and the FUser and FDefault members with a bare TSettingsStore. A comment on RequiredInteger also names a bare ESettingsError. That only works if something brings those names into scope, and the implementation file now constructs gui::TQtSettingsStore and throws gui::ESettingsError. A sibling TRegIo header that used kemu::TSettingsStore is moving to gui::TSettingsStore too. So the declarations here should say gui::TSettingsStore explicitly, to match the constructor definition in the implementation file. I prefer explicit qualification over a using-declaration in the header, because a using-declaration would leak the name into every includer.

Behaviour stays the same. Only the spelling of the types changes, and I update the RequiredInteger comment so it names the same thrown type. I still need to check that nothing else in the project refers to the old unqualified or kemu-qualified names. A build of all TRegIo users is the real test. A unit test that passes fake stores into the constructor would also confirm that the signature matches.